The supplier-invoice download screen opens with its internal object name as the window title instead of a readable Romanian caption. It also lays all eight action buttons in one row, which makes the screen wider than a 1024 x 768 desktop. The title should say what the screen does, and it should differ between the eFactura API (OAuth) mode and the plain eFactura mode. The screen should open at a size that suits small desktops, and every button should stay reachable without horizontal scrolling.

At present the constructor of TfSupplierInvoicesForm calls setWindowTitle(name), so users see a technical identifier in the title bar. It then resizes to a fixed 1200 by 780. One QHBoxLayout holds all eight buttons: Cauta, VeziXml, XmlToPDF, DescZip, the three QOR import buttons and Export. Those buttons have long captions, and together they set a minimum width larger than a 1024-pixel screen, so the window cannot shrink to fit. The sibling screens, supplier invoice import and invoice export, are moving to screen_parts::setScreenTitle and screen_parts::openingSize. I'll use the same helpers here so all these screens set their title and opening size the same way.

For the title I branch on the mode argument. legacy_invoices::AccessMode::OAuth gets "Preluare facturi din eFactura API" and every other mode gets "Preluare facturi din eFactura". setObjectName(name) stays as it is, so lookups by object name in tests and code still work. openingSize keeps the same 1200 by 780 request. I expect it to limit that size to the available screen, but I still need to check that in the helper.

For the buttons, shortening captions would make them harder to read, and the QOR-writing actions form a natural group. So I split them: search, view, PDF, ZIP and Export stay in the first row, and the three QOR import buttons go in a second row. Both rows end with a stretch and sit in the main QVBoxLayout ahead of cxGridFurnMsg. The grid keeps its stretch factor of 1 and will lose a row's worth of height. The new DataGrid minimum height should keep the grid usable anyway.

A test should check both mode titles, check that the object name is unchanged, and check that the form's minimumSizeHint width fits within 1024.